A download shows its progress only inside the window. The taskbar button should show the download too: under way from its start, each segment count, an error when segments fail, nothing arrives or the save fails, and cleared once the completion box closes.

The download worker reports each count through report_progress, and the fake window in this header records those for tests. The taskbar, though, is never told anything. I plan to have the worker set a normal state at start, pass each done/total to the taskbar alongside report_progress, and set an error state before the completion box whenever the outcome is not saved or has failed segments. After the box closes it sets the state back to none. The in-memory window that backs the headless tests has to implement the taskbar interface as well, or the handlers will not link in tests.

So this header adds the taskbar include and a taskbar_calls() accessor. It returns strings like "state normal" and "progress DONE/TOTAL" under the same lock as the other records. I also record "box" in the same list. That lets a test pin down ordering: the error comes before the box and "state none" comes after it, which is the part a user would notice. An interrupted download should log nothing past its last progress. The tests should cover a whole download, a failed segment, all segments failing, a failed save, and an empty list with and without an earlier file of that name in the directory.